The ring directory's file names, "ring.csv", "save.txt" and the "seg_%05d.ts" segment pattern, are spelled out as separate literals in several places. The recorder, the ffmpeg argument builder and the replay saver must agree on them, and today nothing enforces that. They should come from one shared definition so a rename cannot leave them out of step.

Right now wait_for_startup builds its path with join_path(recorder.ring_dir, "ring.csv"). The argument builder gives ffmpeg the same name for -segment_list, and read_ring_list reads it again as ring_dir / "ring.csv". The saver writes "save.txt" into the ring directory, and segment_pattern adds "seg_%05d.ts" inline. If any one of these copies drifts, the recorder waits on a list that ffmpeg never writes, and the only sign is the no-video notice after the startup wait. I'll put the names in a small shared header, probably engine/ring_files.hpp, as kRingListName, kSaveListName and kSegmentPattern, and include it wherever ring files are named.

An enum or a path-building helper would be heavier than three string constants need. In segment_pattern I'll separate two steps: first add a '/' if the pattern is non-empty and doesn't already end in one, then add the constant. An empty pattern still gets just the bare file pattern, as it does today. A test should pin the exact segment_pattern output for directories with and without a trailing slash, and for paths containing '%'. It should also check that the -segment_list argument names the same file the recorder waits for.